Inputs that aren't in a form the converter recognizes can't be read at all. Users want to tell it the input's layout with a template, the mirror image of --format, and have every input read that way. Inside it, {*} should skip over arbitrary text. Malformed templates should be rejected up front as usage errors.

Today Conversions compiles the --format template, rejecting a bad one with a "--format: " usage error, works out the near date, and hands everything to BeginConversion. ConvertInput then looks for range dots and calls ParseInput on each input without them. There is no way to say what layout the input has. I want a --parse option whose template is compiled once, up front, into a ReadPlan via CompileParseTemplate. A failure becomes a "--parse: " usage error, in the same style as --format. The plan is attached to the conversion as conversion.parse, or NULL when the option is absent. BeginConversion also has to default parse to NULL. Compiling in Conversions rather than per input keeps errors early and the work done once.

There is an edge case. {*} means "any text" only when reading. --format has nothing to write for it, so a format template that uses FieldAny is a usage error. In ConvertInput, an input read through a template must not be split on range dots. The whole text goes to ReadThroughTemplate instead. Tests should cover a bad --parse template, {*} inside --format, a parse that succeeds, and an input containing dots read whole under --parse.